Several test and source files no longer match the project's automatic formatter. Hand-wrapped initializer lists, string literals packed side by side, and continuation lines aligned by eye all differ from what the formatter produces. So anyone who runs it gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. Bring the files in line with the formatter's output so that running it is a no-op. Nothing should change in behaviour: every test must check exactly the same strings and bytes as before.

The Commands tests build a table of Road entries for the save-all case. Each entry is an aggregate of a name, the original file bytes, a game number, a list of tag lines and the expected bytes. Today several fields are crammed onto one line, and a few lines run past the column limit. The expectPrompt calls in SaveGameRefusesAGameTheBoardDidNotLoadWhole and SaveGameAsRefusesTheOpenFile hand-align the second half of their long message strings under the first half. The formatter lays all of these out differently, so running it rewrites them. That churn is the whole problem; nothing here is a logic error.

I am not adjusting the formatter's settings to fit the existing layout. I apply its output so the code matches the tool, and a later run leaves the code alone. When a braced Road initializer no longer fits, the formatter puts each member on its own line. For the expectPrompt calls it breaks after the first argument and aligns the remaining arguments under it. The other files get the same treatment. Short functions like PrintTo, deleteGame and mayExit collapse to single lines, empty constructor bodies become {}, and messageBox calls rewrap after the opening parenthesis.

The one place needing real care is string literals. The formatter breaks a literal that overruns the limit into two adjacent literals. One example is "...1. c4 *\x1A", which becomes "...1. c4 " followed by "*\x1A". Adjacent literals concatenate at compile time, so the bytes the test feeds in and expects stay the same. Still, I have to check every split point. A split directly before a character that would otherwise extend a hex escape is meaningful and must survive. The existing "\xC5\x81\xC3\xB3" "d\xC5\xBA" pieces in the other test file are separate for exactly that reason: if they were joined, the 'd' would be read as part of \xB3. The formatter keeps those pieces as separate literals and only moves them onto their own lines, which is fine. In the Commands table, the new breaks fall after a space, before '*'. No escape sits on either side, so the concatenated value cannot change. I will still look over each rewrapped literal for a break that lands next to an escape.

The expectPrompt message strings keep their exact text. The two pieces already concatenate, and only their indentation moves. The same holds for the QStringLiteral arguments in the DatabaseCommands source. Only the wrapping changes there, so the dialog text, buttons, icons and titles stay as they are.

Other files in the tree probably have the same drift. The ones touched here are the CheckForForsyth, PlayerNames, MoveListStyles and MoveListJump tests, the SaveAll tests and the DatabaseCommands source. It makes sense to format them together so the project reaches a consistent state in one step instead of leaking fixes into unrelated edits later.

No new test is needed, because no behaviour changes. The existing suite is the check. SaveAllAfterChangingOneGameKeepsTheOthersBytes, the SaveAllRoad cases and the prompt tests must all pass unchanged, which confirms every split literal still builds the same bytes. Running the formatter a second time afterwards should produce no edits.